The simulated instrument can only fail in fixed ways today. A fault is switched on and then strikes every exchange until it is switched off again. For soak runs, we want the instrument to misbehave now and then instead. Each request should randomly run into silence, a stray report, a bad checksum, an out-of-range field, a wrong command, a missing second report or a refusal, at a rate and seed the test chooses. That way the driver's recovery is exercised under realistic, intermittent trouble, and any run can be reproduced from its seed.

Right now hid_write checks c.faults in three places. The first decides whether an accepted write is answered at all (Fault::Silence). The second drops the last input report when Fault::MissingSecondReport is set and there is more than one. The third slips in a stray report for Fault::StrayReport. The same c.faults is also handed to c.model.answer, which probably handles the checksum, range, command and refusal faults. Because every one of these reads the standing set, a fault is either always on or always off.

My plan is to work out the faults for this one exchange once, just after the write is logged. I OR the standing c.faults with a randomly drawn set, then use that local set everywhere c.faults was used, including the call to the model. That keeps the per-exchange decision consistent between the wire layer and the model. The random draw only covers per-exchange faults. Lasting faults like a broken link or babble, and faults at opening time, stay deliberate, because drawing them per request would make no sense.

Each fault gets an independent bernoulli draw from a generator kept in InstrumentCore. If the rate is zero or less, the function returns an empty set and draws nothing, so the generator state does not move in ordinary tests. The core needs occasionalFaultRate, a seeded std::mt19937 and the random header. The facade needs a setter that sets the rate and reseeds under the lock. A takeWriteLog that drains the log also helps long runs. Tests should check three things. A rate of 0 changes no behaviour. A rate of 1 strikes every listed fault. The same seed gives the same sequence of faults.